The dilation benchmark only measures one frame size, 1920x1080, and it always goes through the public qpxiDilateBorder entry points. Those entry points pick whichever vector path the dispatcher prefers on the machine. So we can't see how each SIMD target compares on the same workload, and we can't see how throughput scales to 4K. Please make the dilation benchmarks cover both HD and 4K and run once per available vector target, for both 8u and 32f and every mask kind. Keep the memcpy baselines alongside at matching sizes, so per-target regressions and scaling problems become visible.

Today the file hardcodes kW and kH at 1920x1080 in an anonymous-namespace constant. BM_Dilate<T> builds source and destination images of that size, makes the mask (full rect, 5x5 rounded shape or random 7x7) and sets up the spec and buffer. In the timed loop it calls qpxiDilateBorder_8u_C1R or qpxiDilateBorder_32f_C1R with qpxBorderRepl and a zero border value. Because those public calls dispatch internally, every run measures only whatever target the host CPU happens to select. The memcpy baselines use the same fixed byte count.

The goal is one benchmark row per (size, target) pair. Picking the resolution at runtime is easy: the width and height can come from state.range(0) and state.range(1) instead of constants. Choosing the target is harder, because the C API gives me no way to force one. So I'll call the internal engine directly, qpx::morph::apply<T, 1>, passing an explicit qpx::Target, qpx::morph::Op::Dilate, the image pointers and steps, the width and height, qpx::kBorderRepl, a pointer to a border value, and the same spec and buffer. I'd also considered adding a target-override hook to the public API, but that changes the library surface just for benchmarking. Going straight to the engine keeps the public API untouched.

The bench utilities probably already provide, or need, two helpers. The first decodes the third range argument into a target: qpxbench::target_arg(state, 2, &t). It should return false, presumably after skipping with a message, when the target isn't supported on this CPU, and the benchmark then returns early. The second, qpxbench::sizes_by_target, applies the cross product of {1920x1080, 3840x2160} with the targets as Args. I still need to check whether these exist in bench_util.hpp and add them if not, making sure the enumeration of targets matches what morph::apply accepts. The file also needs to include frame/border.hpp for kBorderRepl and morph/morph_engine.hpp for the engine.

The border value needs care. The old code passed 0 or 0.0f by value. The engine takes a pointer to a T, so I'll declare a value-initialized T outside the timed loop and pass its address. For replicate borders the value is probably ignored anyway, but it must be a valid pointer. The setup step that builds the spec and buffer also has to use the runtime sizes; I need to confirm it doesn't rely on the removed constants. The same applies to src.roi(), which comes from the image and so already tracks the new sizes. I'm calling the engine with kW and kH directly, and those match the image dimensions. The 31x31 rect at 4K makes for heavy iterations, but Google Benchmark adapts the iteration count, so that is fine.

The memcpy baselines don't depend on a target, so they only get Args for the two sizes, and their byte count becomes range(0)*range(1), times 4 for 32f. Keeping them next to the dilation rows preserves the bandwidth reference at each resolution. I'll also update the header comment to say HD and 4K on every vector target.

For verification, I'd run the benchmark binary with a filter and check three things. Every capture should appear once per size and per supported target. Unsupported targets should be skipped rather than crash. The bytes-processed figure should scale by four between HD and 4K. A correctness check that engine output per target matches the public API output would be worthwhile, but it belongs in the unit tests, not here.